A proxy marker that cannot be written currently fails the whole connect and stops a working engine, even though the store could record the connection. Instead, the connection should stay up and recorded, and the user should see why the shell wrapper cannot export the proxy and get the export lines to type by hand. A failed store write should still end the connect. Separately, when another quelt-cli has restarted the engine with a secret this process cannot use, the automatic choice just gives up. It should say so once, take the first connectable node, and connect.

Today the connect writes the proxy marker before it records the connection in the store, and `place_proxy_marker` returns false on a write error, which fails the connect and stops the engine. The existing test `AConnectionThatCannotBeRecordedStopsTheEngineAgain` runs over two rows, one for the marker and one for the store, and expects both to end with "连接无法记录，本次连接已终止". That treats the marker like the store, but they do different jobs. The store is what lets the next start see and end the connection. The marker only lets the shell wrapper export the proxy variables. Losing the marker does not leave traffic running unseen. It only means the current shell keeps going out directly, and the user can fix that by hand.

So I reorder the steps: record the connection first, then write the marker. A store failure still stops the engine. A marker failure is logged as "[引擎] proxy marker 写入失败", reported in two red lines (the failure, plus a warning that the shell wrapper cannot export and this shell still uses the real exit), and the usual hint is replaced by the three export lines for http_proxy, https_proxy and all_proxy on the mixed port. The advice text goes into a shared shell helper so the unit test and the end-to-end test print the same thing. `place_proxy_marker` goes away. The alternative of keeping the old order and undoing the marker on a store failure would leave the marker case just as fatal, so I don't take it.

In this file, the two-row table becomes a single store-only test. The directory now sits at the store path, and it is created on the first pause, after the connect has read the store. I remove that directory before checking `CliConfig::load(...).connected`, probably so the load reads an absent file rather than trips over a directory. The new test `AMarkerThatCannotBeWrittenKeepsTheConnectionAndGivesTheExports` puts a directory at the marker path before connecting. It pins the exact stderr including colour codes, and that stdout ends with "已选择: n1" followed by the export advice. It also checks the logged error, that the store says connected, and that a page fetched through the engine's port comes back. That last check proves the engine really carries traffic.

The second problem is in `measure_runnable_nodes`. When `delay_test_engine` reports `RestartedElsewhere`, or a failed test reveals that the controller secret was refused, it returns nullopt. nullopt means "could not start an engine, stop", so the automatic choice ends with nothing. A refusal is not a timeout and should not mark any node dead, but it is also no reason to abort. I make it return what was measured so far (an empty vector when no engine could be had), and after `say_engine_restarted_elsewhere` I break out of the loop instead of returning. The pick then falls back to the first connectable node, just as it does when every node times out. The later step that stops an engine left from an earlier run then stops the foreign engine.

The refused-engine test becomes `AnEngineThatRefusesThisProcessLeavesTheFirstConnectableNode`. I seed a node whose server is "LOCALHOST" ahead of A and B, so "first connectable" has to skip a node on this machine. Only A and B get pointed at live listeners, using `std::span(...).subspan(1)`, which needs the `<span>` include. The test expects stdout to start with the measuring line, the "所有节点超时，使用首个可连接节点: A" line and the engine start, and `kEngineRestartedElsewhere` exactly once on stderr. It also expects the earlier engine to have exited and the store's selected node to be A.

Elsewhere, the header comment describing the connect flow and the comments on `measure_runnable_nodes` and `automatic_node` need updating. The end-to-end disk-full test now expects the store's failure message instead of the marker's, and it gains a marker-directory case checking the advice rows and that the hint text "立即生效" is absent.